The calibration form and the HV plateau form each drive their timed measurement with their own hand-written timer code: start the run, restart a single-shot timer while it keeps ticking, stop it from the STOP button or when the window closes, then finish. The two copies are nearly identical and easy to let drift apart, for instance in when the result is read or which step forgets to stop the timer. I want one shared way for a dialog to run a timed count, with both forms behaving exactly as they do now.

Today each form owns a QTimer named "Timer1", single-shot, with interval tick_interval_ms. Button1Click builds the run (a standard_run or a plateau_scan), sets painting_wait as the link wait, hooks on_render to show_state, calls start(), and then either arms the timer, if timer_on() is true, or calls finish() right away. Timer1Timer calls tick() and re-arms, or finishes. Button2Click stops the timer, stops the run and finishes. closeEvent stops both and throws away the notices without computing anything. Every check of "are we counting" is written out as a null test followed by timer_on().

I plan to pull this into a small class template, timed_run<T>, in the ui layer. It is built from the owning widget, a render callback and a finish callback, and it provides start(unique_ptr<T>), tick(), stop(), counting() and run(). Each form keeps one as a member in place of the unique_ptr and the QTimer, and wires show_state and finish in its constructor's initializer list. I would rather do this than add a shared base dialog, because the two forms have nothing in common apart from the counting loop. A template also keeps run() typed, so the public run() and scan() accessors can return it directly.

The helper now takes on the details the forms used to handle. It should set painting_wait and on_render itself. When start() ends with timer_on() false it calls the finish callback straight away, with no timer armed. It stops the timer before it finishes. Because of that, finish() in the calibration form no longer stops a timer. It reads the result through run_.run() and takes a reference at the top. For the close path, stop takes a flag, and stop(false) ends the count without calling finish. That matches the old closeEvent, which never computed anything; the form still drains take_notices() itself. Both Button2Click and Timer1Timer shrink to one-line calls. I keep Timer1Timer as a slot because something may still call it by name. Whether anything looks up the timer by the object name "Timer1" needs a check, so the helper should probably keep that name.

There are some edge cases. If building the setup or the run throws, the run lives in a local unique_ptr, so the member keeps whatever it held before, just as the old assignment did. Because the helper stores the run before calling start(), the plateau on_point callback can safely reach the scan through scan_.run(), even if a point arrives during start(). The null checks in Button1Click and closeEvent become counting(), which has to return false when no run has been made yet.

The plateau form gets the same treatment. Its QTimer include and forward declaration go away, and the headers of both forms include the new header in place of the QTimer forward declaration. The new file also has to be added to the build.

Tests should pin several things down. A run that finishes inside start() calls finish exactly once and never leaves the timer armed. Ticking until done calls finish once, with counting() false by then. STOP calls finish, and closing the window does not, so nothing new is left pending or shown. After finish, run() and scan() still return the object, so the counts and analysis can be read. The render callback keeps the enabled state of the controls in step while counting.